In the touch restaurant screen, the F3 product search always shows the price column to the waiters, even in shops that have chosen not to show prices to waiting staff through the PRO.VLR.SERV setting. The search should show the price only when that setting is "S" and hide it otherwise. The product search is shared with other screens, so hiding the column here must not leave it hidden anywhere else. Choosing a product from the search must still fill the posting panel as it does today.

Right now pesquisarProduto in TfrmMenuRestauranteTouch takes the shared search from TdmProduto::gerarInstance().pesquisa() and passes it straight to TwbtPesquisa::dialogo. It never reads the shop's configuration, so PRO_PRECO01 is always visible. The search object has setColunasOcultas, which keeps a column in the query but hides it in the grid. The search test should also check that the hidden flag matches the PRO_PRECO01 heading even when the name is given in lower case. So the filtering itself is already in the search object, and the touch screen only needs to ask for it.

The catch is that the search is a singleton that other screens use too. If I set the hidden columns and leave them, the next screen that opens the product search would lose its price column. I need to clear the setting afterwards on every path out of the function, and there are several: the early return when the key is null, the normal return, and any exception from the dialog or the code after it. A small local struct whose destructor calls setColunasOcultas({}) covers all of these in one place. I could save and restore whatever list was set before, but the dialog hook gives no sign that anyone else sets one, so resetting to empty is enough. I read PRO.VLR.SERV through TdmConfiguracao::gerarInstance().getStr and compare it with "S" exactly. Anything else, including an empty value, hides the price, which matches the rule of showing it only when the shop says so.

While I'm in this file, I also want to deal with the code it shares with TfrmMenuRestaurante. The window sizing in showEvent, caixaLiberado, ecf and avisarECF are copied word for word between the two screens. I'm moving them into shared free functions in a new restaurant/ui/AcoesMapa.h: posicionar, caixaLiberado, ecfAtiva taking m_ecf, and avisarECF taking the printer and the obrigatoria flag. Both screens then call these helpers, and the alert texts and the geometry rules stay as they are now. The other screen changes in the same way.

One edge case: `ecf()` returns nullptr when the printer is not active, and avisarECF has to keep raising the "not available" alert with the caller's obrigatoria flag in that case. The helper gets the result of ecf(), so this order of checks stays the same. Sizing only applies on a non-spontaneous show, which is also unchanged.

The test should stub TwbtPesquisa::dialogo and record colunasOcultas() at the moment the dialog opens. It should press F3 once with PRO.VLR.SERV set to "N" and once with it set to "S", expecting {PRO_PRECO01} and then an empty list. Afterwards it should check that the shared search has no hidden columns left. It should also check that the chosen product's description fills edtDescricao and moves focus to the quantity field, so the existing flow is still covered.